The list of content keys for booking texts (KEIN, STANDARD, BELEGNR, FILIALE, GEPNAME, KBNRDATUM and the rest), each with a German description, is kept twice: once in this header of the Saldix booking services and once in the settings record. The two copies can drift apart. A key added or renamed in one place then goes missing from the other, and the selection, validation or display code reading the stale copy misbehaves. There should be exactly one place where these keys and descriptions are defined.

This header defines TInhaltSchluessel, a struct of key and description, and a constexpr array CInhaltSchluessel of 26 entries. The comment I am about to add points out that the settings already own the same data as CInhalte in data/EinstellungenRecord.h. That gives two hand-maintained lists of the same strings. Nothing in the code forces them to match, so one of them will eventually go stale. I want to drop the copy here and keep the one next to the settings, because that is where the values are stored and edited.

I could go the other way and keep this array as the master, with the settings record including it. I don't like that, because the data layer would then depend on an app-level header like app/SaldixBearbDienste.h, and the dependency should point from app to data. So I delete the struct and the array and leave a short comment saying where the table now lives. The declaration of IstKontenabhaengigerInhalt(std::string_view key) stays exactly as it is. Its implementation probably compares against literal key strings. I need to check that it does not index into CInhaltSchluessel or depend on its order.

Every user of CInhaltSchluessel or TInhaltSchluessel has to switch to CInhalte. That probably means adding an include of data/EinstellungenRecord.h where needed. If the two tables differ in field names, entry type, size or element order, each call site needs adjusting, and I still have to check that. I also need to confirm that CInhalte holds all 26 keys with the same spellings, including the umlauts in the descriptions. Any key that exists only in this copy would silently disappear.

A test should check two things. Every key that IstKontenabhaengigerInhalt accepts must appear in CInhalte. Looking up a sample of keys, such as KBNRDATUM or EXTINTGUTSCHEIN, must return the expected descriptions.